The dongle command tests check the bytes sent and the values read back. They do not check whether the simulated device composes trace texts while the commands run. The PIC16F1455 dongle's commands should ask for no trace, and nothing catches it today if they start to. The tests should pin this down, as the MSP430 tests now do.

The dongle command fixture connects to "B" in SetUp and clears world.calls. A test like CurrentIsBigEndianInBytes1And2 then checks the current readings and the four request reports. Nothing records how many trace texts the simulated device has composed, so extra tracing on these commands would pass unnoticed. The device counts them in traced_lines. In the MSP430 fixtures, only get_info makes the device compose its trace, five texts per attempt, and read_value composes none. The dongle commands should match read_value and compose none.

I take a mark of dongle.device->traced_lines right after connect, next to where world.calls is cleared, so anything the connection composes is not counted. Then I expect the counter to be unchanged after the four read_current calls, with a message saying dongle commands ask for no trace. I compare against the mark rather than against zero because the connection itself might trace. A single check in the current test is enough for now. A helper like new_traces is not needed here yet, though it could be added if more tests want the check.